The keypad dialog has no check that its layout holds up under fonts found on other machines. Its stored size (412×435) and the places of its keys are meant to be fixed, whatever font a user's system supplies. A test is needed that fails if a different family or size of font moves or resizes anything in the dialog.

The keypad tests check values: what a limit press sets, that the result is not cut to the caller's decimals. No test checks that the dialog keeps its stored geometry when the font changes. Other windows get the same guard, using a shared set of font variants and the helpers useFontVariant and geometries from support/font_variants.h. The keypad should join them, so that a font change on another machine cannot quietly shift or clip its keys.

I add a parameterised suite, KeypadFonts, derived from the existing Keypad fixture. It runs once per entry in kFontVariants, with each instance named after the variant. The dialog is modal and only exists inside ask, so the checks go in the scripted callback. There I first confirm the size is 412×435, then record geometries, apply the variant, process events and compare. Escape then closes the dialog, so ask returns false. Unlike the link window, nothing here should move, so the comparison covers every widget with no exceptions. Writing out the size also pins the stored layout directly, not only relative to itself.